The autostart test file does not match the project's formatting rules. Its own header include sits among the other project includes instead of first, and one long call is wrapped in an odd place. It should be reformatted like the neighbouring test files, with no change in behaviour.

This file tests the per-user log-on entry. Right now it includes "platform/autostart.h" after gtest and after the engine test utility. The formatter convention puts a file's main header first, in its own group, so that include moves to the top, followed by a blank line. In ExecQuotesPathsWithBlanksAndDoublesPercent, the first expectation breaks inside the argument list of find. The formatter prefers to break before the member call, so .find(...) starts on the continuation line. The second expectation already fits and stays as it is.

The sibling tests for the unit file and the package get the same kind of rewrapping at the column limit. It is probably one formatting pass across the tests, not hand edits. Nothing about what AutostartEntryText returns or what the tests assert changes, so no new test is needed. The existing assertions should still pass unchanged.